The game forgets the player's choices every time it is closed. Music, sound, colour marks, vibration, full screen and how far they got all reset on the next run, on the desktop and in the browser alike. The choices should be kept between runs wherever the platform can keep them. When they cannot be read or written, the player should be told once and the game should carry on.

The Platform interface has no way to keep anything between runs. Full screen exists only as a toggle inside SdlPlatform, and ToggleFullscreen reads the window flags itself. I want four virtuals with harmless defaults, so platforms that store nothing keep working unchanged. Load returns true with empty text when nothing is kept yet. Failures return false and fill why, and the platform itself never reports them, so the game can mention the problem once and keep playing. Save replaces the whole text or leaves it alone, so the stored settings never end up half written. I keep the text opaque: each platform stores a plain string, a file on the desktop and localStorage in the browser, and only the game parses it.

On SDL, ToggleFullscreen becomes SetFullScreen(!FullScreen()), and both guard against a null window_. ScriptedPlatform keeps the text in memory and has settable failures plus a save counter. Tests should cover a restart that finds the saved text, a load failure and a save failure each reported once, and full screen restored from the settings.